The date reader tests for ISO and RFC 822 dates only exercise the QString entry points: the parse-or-now form and the optional form. The feed parser, though, reads dates straight from the document's UTF-8 bytes through separate byte-level readers, and no table case checks those. A reader could disagree with its text twin and nothing would notice. Every existing date case should also be checked against the UTF-8 reader, so all three forms are held to one expectation.

Right now each parameterized test, IsoDateTest and Rfc822DateTest, sets up a FixedClock and then makes two assertions. The first is that ParseX on the decoded QString equals the expected value, or fixedNow() when there is no expected value. The second is that TryParseX returns the expected optional. The UTF-8 variants, TryParseIsoDateUtf8 and TryParseRfc822DateUtf8, run on raw bytes and have no table coverage here. That matters because it is probably the path the parser takes on document bytes.

I could add a third EXPECT_EQ line to each test body, but then the same three lines live twice, and the next reader would need them a third time. So I'm putting them in a small template in the anonymous namespace. It takes the DateCase plus the three callables, installs the fixed clock, and runs all three forms. Because it is a template, plain function names can be passed in without spelling out their types. The Utf8 reader gets a std::string_view over c.input, not a QString, so the bytes reach it as the parser would see them. The clock stays in scope inside the helper, so Parse still falls back to fixedNow().

Edge cases carry over from the existing tables as they are. An unreadable input must give nullopt from both optional forms and fixedNow() from Parse. Inputs with non-ASCII bytes now check that the byte reader agrees with the text reader after decoding. The test should pin down that all three forms agree on every row.